The helpers that build sound files for tests, a PCM WAV writer and an Ogg Vorbis encoder, are declared in the general sound test support header among tones and archive fixtures. Code outside the test suites, such as the sound benchmark, cannot reuse them cleanly and keeps its own copy of the Vorbis encoding loop. I want the file builders to sit on their own so tests and benchmarks share one implementation. Every existing test that builds a WAV should keep producing the same bytes and passing unchanged.

Right now the sound test support header declares `EncodeVorbis` and `MakeWav` next to `SquareTone`, `RampTone`, `DecodeVorbis`, `PcmBytes` and the archive fixtures. The sound benchmark cannot reach these without pulling in the test scaffolding, so it carries its own `Encode` routine. That routine is a full libvorbisenc loop with headers, analysis buffers and page flushing, and it duplicates what `EncodeVorbis` already does. Two encoders will drift apart, and the benchmark's copy is a long block that has nothing to do with what the benchmark measures.

My plan is to move the file builders into a dedicated support header, `tests/support/SoundFiles.h`, and include it from the general support header so current includers still see them. The benchmark can then include `SoundFiles.h` and `MemoryReader.h` and drop its private encoder along with the `vorbisenc` include. I am also renaming `MakeWav` to `WavFile`, so it reads as a noun like the rest of the new header's contents. The argument order stays the same: channels, rate, bits, data. I considered keeping `MakeWav` as an alias. I would rather rename every call site now than carry two names for one function.

The rename touches several test files. This clip test uses `MakeWav` through a using-declaration and in almost every test. The sound device test builds a silent WAV through `test::MakeWav`. The Vorbis decoder test builds a WAV to prove the decoder rejects it. All of these become `WavFile` with the same arguments, so the bytes they get are unchanged. `GoodWav` keeps returning a two-channel 22050 Hz 16-bit ramp.

One detail needs care. In the new header `WavFile` probably gains a second overload, for example one that takes samples rather than raw bytes. If it does, a bare braced list such as `{128, 255, 0, 192}` or `{1, 2}` can become ambiguous or bind to the wrong overload. So at the two call sites that pass literal byte lists I will spell the type out as `std::vector<u8>{...}`. That keeps the eight-bit widening test and the "less than one frame" refusal test feeding exactly the same bytes as before. Calls that already pass `std::vector<u8>(n)` or `PcmBytes(...)` are unaffected. I still need to check that no other file uses the old name or a braced list with it.

Edge cases are mostly about layout. `DataSizeIsClampedToTheBytesPresent` patches offset 40 with `PutU32`, assuming the data-size field sits in a 44-byte header. The moved builder must keep that exact layout, or this test will silently patch the wrong field. Likewise the volume test and the replacement test depend on 16-bit mono data at 44100 Hz, and those arguments stay the same.

For verification, the existing sound clip, sound device and Vorbis decoder tests are the real check. They should all pass with identical expectations, which confirms the moved `WavFile` writes the same header and data as `MakeWav` did. The benchmark should build without its own encoder and still produce a valid stream for the players to decode. Its shorter run, with counters scaled to a minute, is a separate adjustment I will keep consistent with the shared encoder's output.